The map drawing code has its own private routine for turning a Cairo surface into a PNG file. It streams the PNG into memory and writes it in one piece, so a failed write never leaves half a picture behind. Other places that produce PNGs cannot reuse that logic, so they either copy it or skip those guarantees. I want PNG encoding and writing to be shared across the map code, with the same careful behaviour everywhere. The course map and the overview sheet must come out exactly as they do today.

At present a static WritePng in this file checks the cairo context status and throws EngineError with "cannot draw" if it failed. It then flushes the surface and streams the PNG into a std::vector through the AppendBytes callback. AppendBytes maps std::bad_alloc to CAIRO_STATUS_NO_MEMORY. A stream failure becomes a "cannot write" EngineError. Finally the bytes go to WriteFileWhole from rom/file.h. The comment says the file is assembled beside its name and renamed into place. The drawing-status check is about this file's Canvas, but everything after it only needs a cairo_surface_t* and a path. That is exactly the part other PNG writers would want.

So I am moving the encode-and-write half into a shared map/png_file.h that exposes a WritePng taking a surface pointer and a path. I considered making the shared function take a Canvas instead. I rejected that because it would drag this file's Canvas type and its cr-status check into a general utility. What stays here is a thin SavePicture. It checks cairo_status on canvas.cr, throws the same "cannot draw" message, and then hands canvas.surface.get() to the shared WritePng. Renaming the local wrapper avoids overloading it with the new free function in the same namespace. The two call sites, DrawCourseMap and DrawOverviewSheet, switch to SavePicture. The rom/file.h include can go once nothing here calls WriteFileWhole directly, though I should check no other use of it remains in this file.

The shared implementation has to keep the flush before encoding. It also needs the bad_alloc-to-NO_MEMORY mapping, the "cannot write <path>: <cairo text>" message and the whole-file replace semantics. Otherwise behaviour shifts quietly. Tests should check that the course map and overview PNGs still decode at the expected size. A context already in an error state should still yield "cannot draw" with no file written. An existing PNG at the target path should survive a failed write unchanged.